The IniText tests, and several other tests and the INI reading code, do not follow the project's formatting rules. Some lines run past the column limit. Some trailing comments are pushed further right than the formatter would place them. Any later formatter run on these files would mix pure layout churn into real changes, which makes reviews harder to read. Please bring these files to the layout the formatter produces. The tests must check exactly what they check now, and the INI code must behave exactly as it does now.

In the IniText test file, a few statements are laid out by hand. The two ternaries in the UTF-16 round-trip test that build the byte-order mark vector sit on one long line each. So does the vector of IniLine pairs in the AppendedSection test. The trailing comments in the first test and in the table of refused names are padded out to a shared column, and it is wider than the one the formatter picks. None of this is wrong code. It is layout that the project's formatter would rewrite, probably at the first edit that touches these lines.

The cause is simply that these files were written or edited without the formatter being applied. I see the same pattern elsewhere. DecodePlain, IniSectionNameProblem and IniFile::Set in the INI source have over-long signatures, conditions and loop headers. The store tests have one-line scoped blocks, such as the block that opens the store and calls Reload. The list tests have comment padding, and the update test has a long initializer list in a for loop. I want all of these reformatted at once, so that the layout noise lands in one place and not in later functional changes.

I could rewrap the lines by hand to look tidier. That would only move the mismatch elsewhere, because the next formatter run would undo my choices. So I take the formatter's output as it comes, even where it looks a little odd. Two such cases are the INSTANTIATE_TEST_SUITE_P table, which becomes a deeply indented lambda, and kSettingsText, where the literal is split between "SC1=" and "4\r\n\r\n". I leave alone any line the formatter leaves alone. For example, the first return in IniSectionNameProblem stays on one line with its condition.

The main thing to check is that nothing changes meaning. Adjacent string literals concatenate, so splitting kSettingsText still gives the same bytes. The split falls after a plain character, not inside an escape sequence, so the text stays identical. Expanding the one-line braces into multi-line blocks keeps each TCryptedConfig scoped the same way. Its destructor still runs before the byte comparison that follows the block, and that ordering is what those tests are about. The test that reads CR-only and LF-only line ends builds its input from literals ending in "\n" and "\r". Only the comment spacing after those literals moves, so the input data is untouched. The refused-names table keeps every entry in the same order.

Beyond the files I am touching, other files may have the same drift. They probably deserve a look with the formatter in check mode. I will not assume they are clean. I also will not widen this change to source that is unrelated to the INI and store code, unless the check flags it.

No new test is needed, because the behaviour should be unchanged. The existing suites are the proof. The IniText tests, the Store and StoreFiles tests, including every parameter of the StoreDamagedFiles table, the Lists tests and the UpdateRun test should all pass as they did before. The damaged-file cases keep their names through the name lambda, so the generated test names stay the same. A formatter check over the touched files should then report nothing left to change.